The shell's links to the cart runner are still empty stubs, so the host can't actually run a cart. Starting a language state, resetting runtime state, running a cart or a frame slice, stopping sounds and saving cart data all do nothing. Printing and suspending are faked for headless mode only. The host should drive the real cart runner so carts run and print, in both windowed and headless use.

Right now the links file is placeholders. shell_new_language_state, shell_reset_runtime_state, shell_run_cart, shell_run_slice, shell_stop_all_sounds and shell_save_cdata are empty. shell_suspend_program clears run_mode and sets vusk_quit in exec mode. shell_print writes to stdout only in exec mode and drops the colour. I want each link to forward to the runner's routine: reset_lua_machine, reset_runtime_state, run_cart, run_slice, suspend_program with the status, kuvo_print_col with the colour, vusk_stop_all_sounds and save_cdata. That means pulling in the exec, console text, cdata, cart item and sound control headers. I'll forward rather than keep logic here, because the runner owns these behaviours. Duplicating the headless quit and print handling would drift from it.

Dropping the local exec-mode code means headless ending, and its exit status, must come from the runner and the frame loop. The frame loop needs to mark a failed slice: a dead thread with an error, or a state replaced after running out of memory. Counting new language states lets it tell that case apart. Tests should check that a cart returning normally exits 0 and that an erroring cart exits 1.